A .Z5K session file that was cut off partway through its data section cannot be opened today. The loader reports "Неверный размер секции" and discards everything. Such a file should still load whatever values it holds, and the user should be told that the file is truncated.

Today UnpackZ5K walks the section headers and throws "Неверный размер секции" whenever a section's declared size exceeds file.Remaining(). It does this before it checks the section type, so a type-1 data section cut short by the file's end is treated like a corrupt container. The session loader gets nothing back, even though most of the records may be intact. I want the data section to copy whatever bytes remain and to report that it was cut. So the function returns a bool and stays a single call, with no separate probe. Sections of other types are still skipped by size, and they must still throw when they overrun, because I can't find the next header past a body I can't skip. Header damage before the data section keeps its existing errors. When no type-1 section exists, the function returns true with out empty.

The caller in LoadZ5KSession records the false result as a ValuesCut flag on the load context, so a warning can be shown. That flag probably needs a matching message and wiring in the session-file layer. The header comment and the unpack tests change as well. "stream past the end" now yields the nine available bytes marked as cut. The huge-size case yields the single byte. Both should check that out is seeked to 0. The error texts for the header cases stay the same.